The page written after an encode describes whatever the window holds when it is written, not the run that was actually encoded. If the output field or the stream grid is edited in the meantime, the page names the wrong file and streams. Stream names and file names also go into the page raw, so a name with `&`, `<` or quotes is treated as markup, and characters outside the page's declared charset come out garbled. The page should always describe the encoded run, and every name should appear exactly as the user typed it.

Today HtmlPageContent carries the whole StreamProfileRows grid plus the output path as typed. SelectedStreamList walks the rows and keeps every one whose encode cell is non-empty, even a row marked "x" with no name, which gives entries like "Modem, , Last". The encode control fills this from outputField, streamsGrid and its widest and tallest members at the moment the page is written. BuildHtmlPageText then pastes the file name and the joined list straight into the HTML.

There are two causes. The first is where the data comes from. The window is live state, and the run has already made its decisions. Those decisions exist as an EncodePlan with a ProfilePlan per encoded profile, each with a name and its encoded size. Re-reading the grid duplicates that selection logic and can disagree with it. So I want the content to carry only a list of stream names, built by a HtmlPageContentOf(plan, links) that takes names in plan order. Widest and tallest come from the plan's encoded maxima, taken independently, so one profile can supply the width and another the height. The toolbar flag comes from plan.page. I considered keeping the rows and filtering them better, but that still ties the page to grid layout and to the window. With names only, the header no longer needs StreamProfileRows and the writer tests no longer need a wxFrame or a wxGrid.

The second cause is text handling. The strings are UTF-8. The page apparently declares iso-8859-1, and the test names that charset. I'll write a PageText routine that decodes UTF-8 sequences by hand. It escapes &, <, > and " as entities and writes any code point below 256 as a single byte, so é stays readable in the declared charset. Anything above that becomes a numeric reference such as &#8364;. The apostrophe stays as it is, since this text never sits inside a single-quoted attribute. Both the file name from OutputFileName and the joined stream list go through it. Joining stays a separate, plain JoinedStreamList so it can be tested on its own.

Edge cases come from malformed input. A lead byte that matches no length, a truncated sequence at the end of the string, or a continuation byte without 10xxxxxx all leave the validity flag false. In that case I emit the single original byte and move on by one, rather than throwing or dropping text. That way an old Latin-1 name survives unchanged. Four-byte sequences must work, for example an emoji that becomes &#127916;.

Other places need to follow. The page test data now uses streamNames, and the odd-names case gains a quoted name, so the expected byte-for-byte page files probably need regenerating to show the escaped forms. WriteHtmlPage on the control takes the plan, and its tests build an EncodePlan with Profile helpers instead of filling widgets. Whether EncodePlan already provides the widest and tallest helpers still needs a look. If it doesn't, they must be added alongside this work.

The tests should check that JoinedStreamList handles an empty list, one name and several names. PageText needs cases for markup and quotes, a Latin-1 letter collapsing to one byte, the euro sign, a four-byte character, plain text and an invalid byte kept as it is. HtmlPageContentOf should be checked for names in order, separate maxima and the toolbar flag. The built page should then carry the applet size derived from those maxima, width 338 and height 299 for the test plan.